When the per-field LLB regions call on an FPGA session is given a null output for a known buffer, it currently refuses with -52005 and rolls everything back. No output is written, no context is handed out, and both regions are given back. The documented contract for this call is changing: a null output should be refused at the point where it would be written. The outputs before it are written, the regions stay taken, and any context already handed out releases its region like any other. The session tests should pin this behaviour so callers can rely on it.

The current test, HostMemoryBufferMissingOutputTakesNothing, assumes the all-or-nothing rule. For each of the eight outputs left null in turn, it expects -52005 and expects both context slots to still hold the marker. It also expects a fresh full call to map both regions again, adding two entries to vqsim_mappingLogSize. A second scenario checks that a refused call made while another user holds the regions maps nothing new, and that the holder's release still unmaps. A callAndRelease helper supports both checks.

The manager header now describes the field-by-field variant differently. A null output is -52005 where it would be written, the regions stay taken, and the outputs before it are written. This matches how a missing size or address is refused where it would be written. Keeping a rollback path means undoing a mapping after partial work, and that undo can itself go wrong. The session test has to follow the new contract. The session and manager implementation probably needs the matching change, and I still need to look at how a taken region is accounted for when its context is never handed out.

I don't want to keep re-deriving "was it mapped afresh" from the mapping log on every iteration, because under the new rule the regions no longer come back. Instead I make one full call up front, named full. It holds both regions, and I check that the log grows by exactly two. From then on, every refused call runs while the regions are already mapped. That lets me compare the written addresses directly against full.addresses, and the log should not grow again. This also covers the old "held by another user" scenario, so that block and the callAndRelease helper can go.

Inside the loop, "written" means the field's index is below the missing one. The window size must then be 0x100000 and the page size 4096, otherwise zero. The addresses must be full's or null. Each context must differ from the marker exactly when written. The window release must be non-null only when written, which can only happen when pageRelease is the missing output. The page release is null in every iteration, since it is the last field. When missing is 0, nothing at all is written.

Any context that is handed out has to be released, or the regions would stay taken past the test. The refused call's own release outputs are usually not written, so I release those contexts through full.releases[0] and full.releases[1]. The check that an unknown name stays -52006 remains in the loop, because the name is still checked before any output.

At the end, the mapping log should still read before + 2, showing nothing was mapped again. Then full's two releases give the regions back. The old test name no longer fits, so it becomes HostMemoryBufferMissingOutputIsRefusedWhereWritten, and the comment above it now states the rule being pinned. The companion changes elsewhere include allocation-failure tooling, a heap-free NUMA mask, and a transparent-comparator block map. They point toward making these paths take no memory they could fail on, but this test only fixes the refusal contract.